When a batch conversion runs from the dialog, the worker thread builds a full picture for each frame it hands to the window for preview. That costs the batch time, and the dialog falls short of the command line's frames per second by more than we want. The worker should do no more than copy the frame's raw rows, and should not take fresh memory for every hand-over. Any picture work should happen on the window's own thread. The preview must still show large frames scaled down whole, the right way up and in their own colours, with the current frame index beside them.

Today `FrameDone` runs on the worker. When the hand-over interval has passed and no frame is pending, it calls `ComposeFrame` to turn the R,G,B rows into a `QImage` and puts that image in `m_mailboxImage`. `TakeWorkerMail` takes the image on the user-interface thread, sets the current-frame text and calls `PresentFrame`, which scales the image to the box when its size differs. So the scaling already happens off the batch. The composing and the new allocation behind it do not: every hand-over builds a fresh image on the worker, and the benchmark's goal cannot rise from 0.90 to 0.95 while the batch pays for that.

My plan is to have the worker copy only the bytes. The mailbox will hold a `std::vector<uint8_t>` of rows. It will also keep a spare vector that the window hands back after presenting a frame, so the next `assign` probably reuses the spare's storage instead of asking for fresh memory. The worker swaps the spare out under the mutex, fills it outside the lock, then swaps it into `m_mailboxRows`. On the window's side, a new `PresentBatchFrame` calls `PreviewPicture` with the frame's width and height. That builds the box-sized picture on the UI thread alone, as the fetcher's pictures are built, so no extra core is taken from the batch. It then sets the index text and presents the picture. I considered keeping `QImage` and just moving `ComposeFrame` to the window. Raw rows are the natural thing to ship, though, and a vector is what makes buffer reuse simple. I also considered scaling on the worker and rejected it, because that puts the cost back on the batch.

There are a few edge cases. The copy can throw `bad_alloc`, and I catch it so the batch goes on without a preview, just as a null picture did before. If `PreviewPicture` returns null, the window skips the frame and leaves the text alone. The pending flag clears only when `m_mailboxRows` is empty after the spare is handed back. The "empty means nothing waits" convention replaces `isNull`. `OnStartConversion` must clear `m_mailboxRows` rather than reset the image. The comment in `PresentFrame` should say generally that a picture of another size is scaled there, since batch frames now arrive at box size. The header needs the new member pair and the declaration.

Rows come in the still's own order, first row at the bottom here. The existing large-frame test reads the written AVI's frame that way, and what matters is that the new path flips nothing.

The test should extend the large-frame case. I'll use two 1440×960 frames whose halves are swapped. After opening, the preview shows frame 0 as before. Then I run a batch over frames 1 to 1 into the scratch directory and wait for the end. The on-screen image must be 720×480, with frame 1's top colour at the top, the red left column intact, and the right edge in frame 1's top colour. The current-frame field must read "1", and no prompts may appear.